Panning a drawing that carries many kept figures is slow. An estimator's marked-up plan can have a thousand labelled figures of a hundred points each. Today every repaint during a drag redraws all of their outlines, fills and labels, so moving the view stutters. Panning should stay smooth, with a repaint well under the frame budget. The figures must still sit exactly on their place however near or far the view is dragged.

Today FigureMarks::Paint draws every shape straight onto the view's painter on each repaint. Each shape it reaches gets its antialiased polygon and fill, and its label is measured and laid out from a fresh QFontMetricsF every time. A drag changes only the translation of the map, so all of that work repeats for a picture that has only shifted. I plan to keep a cached layer image of the marks. It covers the surface plus a quarter of its size on every side and records the map, device pixel ratio and font it was drawn with. While the scale, ratio and font stay the same and the shifted surface still lies inside the covered area, I blit the cached layer at the new offset. Otherwise I redraw it. Set must drop the layer. Labels become prepared QStaticText that is laid out again only when the font changes. If the image can't be allocated, I draw straight onto the painter as before.

The risk is misplacement. An off-by-shift mistake, or a wrong translation when the layer is rebuilt, would leave the fill behind the moving view. The test should pan a filled square by small steps that reuse the layer and by large steps that force a redraw, then return to the start. At each step it checks that the square's centre is tinted blue and that points just outside it are not. A benchmark row for panning over a thousand labelled figures tracks the cost.